The end-to-end test checks that the next start of the game opens at the saved size and shows its pictures. It never checks where the window lands. We want the test to also pin the window's position at (100, 100), so that a regression in placement gets caught.

Today the play-through test restarts the game from another folder. It waits for pictures drawn at width 800 and captures a look. That confirms the saved size was used for drawing, but it says nothing about the window's actual geometry on the X server. A window could open at the right size but in the wrong place, or the drawing size and the real window size could drift apart, and the test would still pass.

I'll ask the test X server for the window's geometry after the pictures load and compare x, y, width and height as one array against 100, 100, 800, 600. A single array comparison reports all four values together when one differs, which reads better than four separate checks. Checking only after the wait means the window has been mapped and sized. I'll also update the comment so it states the position. I should still confirm that the geometry call on the server returns these four fields and that the window handle refers to the restarted game's window.